Date handling is written out separately in several places: the price-file reader, the price check, the append check, the date import and the trade signal. Each checks eight-digit dates, real calendar days and next weekdays its own way, so they can quietly disagree. One shared definition is wanted so all of them agree.

Today this header declares `eightDigitDate`, while other code keeps private copies. The history check has its own `isEightDigitDate`. The append code has `isCalendarDate` with a hand-rolled leap-year table. The price check and the trade signal build `std::chrono` dates inline, and the importer has a `calendarDate` limited to four-digit years. Some use `std::from_chars`, which also takes a leading minus sign. I am moving all of these into one calendar-date header. This header then includes it instead of declaring `eightDigitDate` itself, so existing includers keep compiling. I prefer this to having the others include this header, because the append, import and signal code do not need the bar parsing.

The edge cases are in the details. `eightDigitDate` accepts leading zeros, so `lastEightDigitDate` must still require at least 10000000 to keep its old set. The importer's year bound of 1000 to 9999 should carry over through `isCalendarDate`, and I need to confirm the shared version still rejects values below 10000000. Tests should cover February 29 in leap and non-leap years, non-digit and short text, a leading-zero date, and `nextTradingDay` skipping from a Friday or Saturday to Monday.